The random generator is one process-wide state that every run shares. A run on another page that starts while this one is letting messages run, or a click on a seed choice mid-run, can move that state or read it. A seeded run then stops reproducing its numbers, and the cryptographic mode has to be switched on and off globally around each use. Each run should own its random state from start to finish so that nothing outside the run can see or change it. The seeded sequences, the clock seed's range and the byte fill must behave exactly as they do now.

Today the seeded generator is the global `RandomSeed`, a 32-bit LCG. `RandomBelow` and `FillRandomBytes` advance it. `SeedFromClock` and `Tmake_random::SetSeed` overwrite it, and a global `SecureSource` flag redirects draws to the system generator. The tests in this file reflect that shape. `Draws` assigns `RandomSeed` and then calls the free `RandomBelow`. The clock test reads the global after seeding. The fill test saves and restores the global so it can compare two runs from the same seed. Any other run that touches the global in the meantime breaks reproducibility, and that is the problem to fix.

I am moving the state into a value that a run creates and lends to its generator and engine, with draws as member functions. I could instead keep the global and save and restore it around each run, much like the secure-mode guard does now. That still lets a nested run started during message pumping see and move the state mid-run, so it doesn't fix the problem. A seed then becomes a constructor argument, and the clock seed becomes a function that returns a value and no longer writes anything.

Here the tests follow the new shape. `Draws` constructs a source from the seed and calls its `RandomBelow`. The worked examples stay the same, so seed 12345 over 1..10000 must still give 3854, 2894, 798, 5537, 6337. `ClockSeed` returns a signed value, so the test now checks both bounds, at least 0 and below 86,400,000, rather than only the upper one. Building a source from -1 must leave its state at 0xFFFFFFFF, which pins down that the seed keeps its bit pattern. The fill test builds two sources from each seed. One draws byte by byte and the other fills in bulk, and the test compares the bytes and then the final `state` of each. Seeds become `int32_t`, so 0xDEADBEEF is written as its signed value, -559038737.

Elsewhere, `MakeRandoms` takes the source as an argument. The engine tests read the end state through an out-parameter instead of the global. The secure tests build a system source and drop the test that checked the seeded state was left alone, because no shared state remains for a secure run to disturb.